Macros and editor options can't be saved to or loaded from disk, so they are lost between sessions. They should be stored as raw bytes with the same care as text saves. That means the same overwrite confirmation, and a failed write never damages the existing file.

Today only write_text_file knows how to replace a file carefully. It resolves the target with write_target and stats it. It asks confirmOverwrite when the target exists unless no_confirm is set, and refuses anything that is not a regular file. It writes into a file from create_temporary_file and copies attributes with take_attributes. On failure it unlinks only that temporary file. The macro and options menus probably need to save and read fixed blocks of bytes. Copying that sequence into a second writer would let the two drift apart. So I'll split write_text_file's steps into a begin and an end helper. write_text_file and a new byte writer, write_file_bytes, both use them. The end helper fsyncs and closes, and renames over the target only when the data is complete. FileHandle::close then has no caller and can go.

Edge cases are a declined overwrite, a directory or FIFO target, and a short write or failed fsync. In each case the target should stay as it was and no temporary file should remain. read_file_bytes reads at most size bytes of a regular file and returns -1 when the file can't be opened. Callers must still check the count they get back. Tests should pin down a write-then-read round trip and an unchanged target after a refused overwrite. They should also cover a directory target and -1 for a missing path.